The scaled-picture and greyed-picture helpers in the home screen each keep their own cache, and both build the same cache key by hand. The greyed version works by asking the scaled helper for a pixmap and then caching a second copy under its own key, so the key format and cache lookup logic are duplicated. I want one place that decides how a picture at a given size is loaded, optionally greyed, and kept. Callers of `home::scaledPicture` and `home::greyedPicture` should see the same results as today.

At present `home::greyedPicture` and `home::scaledPicture` each hold a function-local static `QHash<QString, QPixmap>` keyed by path, '@', width, 'x' and height. `scaledPicture` loads through `dduPixmap`, scales with `KeepAspectRatio` and smooth transformation, then stores the result. `greyedPicture` calls `scaledPicture`, which fills the scaled cache as a side effect. It then converts the image to ARGB32, replaces each pixel with a grey value that keeps the alpha, and stores that in its own cache. So the key construction and lookup are written twice, and any change to one can silently drift from the other.

I'll move the per-pixel greying into a pure helper, `greyed`, that takes a pixmap and does no caching. Then a single `keptPicture(path, width, height, grey)` in an anonymous namespace owns one cache. Its key is the existing one with "/grey" appended when greying, so scaled and greyed entries never collide. On a miss it scales once and stores either the scaled or the greyed pixmap, returning the inserted value directly. The two public functions become thin wrappers, so their signatures stay unchanged. Two simpler options exist, but neither removes the duplicated cache code: keeping two caches with a shared key builder, or having greyed still call scaledPicture.

One behavioural difference: a greyed request no longer populates the plain scaled entry. A later `scaledPicture` call for the same size does its own scaling, which is harmless. Tests should check that greyed and scaled pixmaps for the same path and size differ, that alpha is preserved, and that repeated calls return equal pixmaps.